Saving to a file can fail without anyone being told. If the disk fills up, the save may still report success, because the error only appears when the buffered text is flushed. The write should fail with the usual OS error naming the path, so a user never ends up with a truncated file they believe is complete.

Right now write_text opens the file with fopen and checks that the open succeeds. It checks that fwrite takes all the bytes, and then lets the unique_ptr deleter call fclose, which throws away the return value. stdio buffers the text, so fwrite can accept everything even when the device has no room. The ENOSPC only surfaces when the buffer is flushed inside fclose, and by then nobody looks. The fix is to close the file explicitly: release the pointer from the unique_ptr and throw os_error(errno, path) if fclose returns non-zero. The pointer can no longer be const. I keep the unique_ptr because it still closes the file if the fwrite check throws first. Releasing before fclose means it is never closed twice.

A test should save to /dev/full, guarded by whether that file exists. It should expect exit code 1 and the message "OSError: [Errno 28] No space left on device: '/dev/full'". That message assumes os_error's formatting maps errno 28 this way, which is probably true but still needs a look.